The batch table has three display problems. A finished file with embedded images shows its progress label ("12/12 + 3/3 imgs") cut off, because the bar always takes the same width whatever the label needs. A failed file whose engine error runs over several lines shows that note badly in the Time column, and its hover text can spill past the window edge. The header labels also sit slightly off their columns. I want the full progress label visible, the note on one line with a readable tooltip that stays inside the window, and headers aligned with the row cells.

Today the progress cell always allocates a bar 110 wide inside a column that is kProgressWidth (170) wide. The label gets whatever is left after the bar and a space_xs gap, and `elided_label` cuts it to fit. A short label like "5/6" fits, but one that includes embedded images ("12/12 + 3/3 imgs") does not, so it shows elided. The fill also uses the hard-coded 110 when it scales `pr.fraction`.

I'd rather shrink the bar than widen the column, because the column widths are shared with the header and with the name-width calculation. So I measure the label first with `toolkit::layout_text` on the same caption I will draw. The bar then gets the cell width minus the gap and the label width, clamped between a new kMinBarWidth of 24 and the usual 110. When the label is empty, the bar stays at 110. The fill and the label's room both use this computed width. Building the caption once and reusing it for both the measurement and the `elided_label` call keeps them from drifting apart. If the cell is so narrow that even a 24-wide bar leaves too little room, the label is still elided, which is the right fallback.

For a failed file, the Time column currently runs `display_safe` over the whole note and uses that for both the caption and a plain `toolkit::tooltip`. Tesseract's errors come as several newline-separated lines, and one very long path line. The caption should be a single line, so I use `one_line(*f.note)`. The tooltip should keep the line breaks, via `display_safe_lines`, and wrap so it never runs off a small window. Both helpers probably already live in the batch view's draw helpers, since the test calls `view_batch::display_safe_lines` through view_draw.hpp; I need to confirm that. The existing tooltip helper doesn't wrap, so I add a local `wrapped_tooltip`. It wraps at half the display width, clamped to between 200 and 520, uses the body font, and pushes a Tooltip PaintRecord with the text when a recorder is active. That record lets a headless test check which tooltip opened without reading pixels.

The header misalignment has a simple cause. The header row builds its `Layout::left_to_right` with a spacing of 0, while `draw_row` lays out cells with `ui.style().spacing.item_spacing.x` between them. Each header label therefore drifts left of its column by one more gap per column. Passing the same item spacing to the header layout fixes it.

While I'm in here, `draw_row` does two jobs: it allocates and paints the row frame, and it lays out the seven cells. I split the cell layout into `draw_cells` in an anonymous namespace, which returns the RowAction. I also give the cell functions a `draw_` prefix so they read as drawing steps rather than getters. The click handling after the cells stays the same. Alongside this, the panel gains a notice line with a "Manage languages..." button, and Start sets that notice when languages are missing. Those live in the neighbouring file.

The screen test should pin down three things at both window sizes. A Done file with 12 pages and 3 embedded images must show the full "12/12 + 3/3 imgs" text. A Failed file with the real multi-line Tesseract note must show the note's first line as painted text. Hovering that text for a few frames must produce a Tooltip record whose text equals `display_safe_lines` of the note. The same test can check that the notice text and its button appear.